The header comment at the top of the skin fuzz harness has lines that run past the width the rest of the file keeps to. It should be rewrapped so each line fits that width. The wording stays the same, so the comment is easier to read and review.

The file opens with a comment that describes the harness. It says any bytes are loaded as skin XML through the controls' classes, and that frames are drawn with textures that only keep their size and count draws. It says the mouse, keys, MIDI messages and shortcuts reach every placed node, that skin values must never index outside tables, divide by zero or loop without bound, and that the first byte picks the window size and MIDI data. The third line runs well past the width of the others and overflows.

I am only rewrapping. I move words forward so each line ends before the limit, which pushes "data." onto its own final line. I keep every word and its order, and I leave the includes and the code alone. Because this is a comment-only change, no test is affected. The build just needs to stay clean.